If the opening story show's data file is missing or cannot be opened, the game stays on a black story screen and never gets anywhere. That file can be missing from the install. In that case the player should be taken to the title screen, through the usual fade, instead of being stuck.

Right now StoryShowEnter only resets gStoryShow. Nothing checks whether the show named by gPendingStory can actually be read. With no data folder, StoryShowUpdate just counts frames forever and the scene never changes. The simplest fix is to try opening the file on entry with OpenDataFile, using the "data\\storyShow\\" directory and ".txt" extension. If that returns 0, I set gStoryShow.requestedScene to kSceneTitle, which needs app/scenes.h. If it opens, I close it right away. I'm requesting the scene rather than switching directly so the existing fade machinery handles the transition under cover. Probing here also catches the failure before the first frame.

The startup test that expects scene 30 on every pass has to loosen. With no data folder it now leaves the show, so only the first pass stays pinned to 30. The paused-esc check on scene 30 goes too. A new test should run headless with no data and pin the fade timing: the fade starts in pass 1, is covered at pass 22, the scene switches to 1 at pass 23 at full fade level, and the fade is done by 45.